Saving the connection store misbehaves when its path is not a plain file. If it is a symbolic link to /dev/null, saving should write through the device the way opening it for writing would, not replace the link. A FIFO, socket or block device in its place should be refused with a clear OSError, not silently replaced. Cleaning up temporary files left by killed writers also needs to confirm that a name still leads to the same file. The shared file helpers report too little to make these decisions.

Today the header offers one way to ask what stands at a path: `path_kind`, which answers missing, regular file or other. It runs statx without following links, and if that fails with ENOENT the answer is missing. Otherwise it runs statx again following links, and only a regular file at the end counts as regular. A directory, a device, a FIFO and a dangling link all collapse into "other". So the writer cannot tell a /dev/null link, which it should write through, from a FIFO, which it should refuse. Nothing exposes mode, owner, group, size, or inode and device numbers either, so a caller cannot check that two handles name the same file.

I'll add a small status record with a `same_file` comparison, filled from statx. The header comment will note that every supported C library offers statx unversioned, so I stay with it. The status can come from a path, following links or not, or from an open descriptor; the descriptor form serves the cleanup, which compares the locked file with what its name leads to. `path_kind` gains a character-device kind and moves next to these helpers. A dangling link must still count as "other": the followed lookup fails with ENOENT, but the lookup of the link itself succeeds. Existing callers of `path_kind` still need a look, since character devices no longer land in "other".

Writing also needs the path a link chain ends at, even when the end does not exist, which `realpath` cannot give. I'll follow the links with `readlink`, resolving relative targets against the link's own directory and stopping after 40 steps as the kernel does. A loop gives none, and the writer then falls back to the path itself. Tests should cover /dev/null directly and through a link, dangling and missing paths, relative and looping chains, `same_file` on hard links, and status from a descriptor.